There is no way to keep what a demonstration window shows as a picture file. Ctrl+C copies the picture and Ctrl+Shift+C copies a link, but a user who wants to save the result has to paste it into some other program and describe the settings by hand. I want a "Uložit obrázek" command, Ctrl+S while idle, in both the desktop and the web build. It should save a PNG named after the program and its set-up. The PNG's text fields should hold a description of what was drawn and the link that reopens the demonstration with the same settings. That way a saved picture can always be traced back to the run that made it.

In the web window, the constructor passes the page its command names through page_about: copy, about, full screen and copy link. The page turns these into its menu and keys and calls back into the program through EMSCRIPTEN_KEEPALIVE entry points such as web_speed. Nothing exists for saving. On the web a file can't be written directly, so the page has to produce the PNG and offer it as a download. My part is to hand it the file name, the description and the link, each with its text-field key.

I'll add kSavePictureCommand as a seventh argument to page_about, so the page can label the command the same way as the desktop menu. I'll also declare a page_save_picture import that takes the file name, the description key, the description, the link key and the link. I'm passing the keys as arguments, not writing them out in the page script, so that shell::kPictureDescriptionKey and kPictureLinkKey stay the single source for both builds. The values come from shared code. setup::fileName(form_, programName(), "png") gives the name, form_.describeDrawn(whatItShows_) gives the description, and setup::link gives the URL, so the desktop and web outputs match. The page's export, web_save_picture, calls savePicture on pageWindow. It does nothing while the form is running, which matches the desktop's Ctrl+S guard and keeps a half-drawn frame from being saved. The page script itself still has to accept the extra page_about argument and implement page_save_picture.

The desktop side gets savePicture(path), which returns an error text, and savePictureAs, which uses a dialog that starts in the Pictures folder. The desktop savePicture(path) is testable. A test should run a set-up to its end and check that the file name ends in fringeworks_opFot10_seed-42.png. It should check that writing to a missing folder reports a failure. It should read the PNG back with an independent decoder and compare its pixels, description and link against the window.